The test code carries two identical private copies of the routine that turns UTF-8 names into the wide-character form the Windows calls take: one in the registry test helpers and one in the shared test support code. Keep one copy that both use, so the conversion and its error handling cannot drift apart.

In this file's anonymous namespace, Wide converts a UTF-8 key or value name into a std::wstring. It does this by calling MultiByteToWideChar with MB_ERR_INVALID_CHARS twice, once to size the buffer and once to fill it. It returns an empty string for empty input and throws std::runtime_error when the text is not UTF-8. The shared support source has the same function hidden in its own anonymous namespace, so neither file can reach the other's copy. I'd rather expose the existing support version than keep two. I'll move it out of the anonymous namespace in the support source, leaving Utf8 and the rest private, and declare it in the support header inside an _WIN32 guard, because it relies on the Windows conversion calls.

This file then includes "support/test_support.h" and drops its own definition. OpenForValues and the other helpers keep calling Wide unqualified, and inside talvo_test that name now resolves to the shared function. The header comment should state the throwing behaviour, since callers here depend on it. The test binary that uses these registry helpers probably needs to link the support source, which is worth checking. A focused test should confirm that a non-ASCII name still reaches the registry intact, that empty input gives an empty string, and that invalid UTF-8 still throws std::runtime_error.